The main timer window offers no classroom features. Teachers want an armed state, a projector view of the running time and its results, and tones. These features have to follow the running state, the line lamps and the digit display. Today nothing in the form feeds such a component, and there is no way for it to ask whether the port is active.

TForm1 already mirrors the chronometer state. mirrorRun updates the buttons and combo boxes, setLamps sets the DSR/CTS lamps, and DigitsTimerTimer redraws the digits. I plan to add the classroom behaviour as a separate object that the form owns, held through an app::Classroom pointer. The header then needs only a forward declaration, so it stays light. The form forwards the three events to it as runChanged, linesChanged and refresh. It also exposes classroom() and a new portActive() that wraps m_lines.Active(), so the object can query state without reaching into private members.

The pointer starts as nullptr. I construct the object only after FormCreate, because the window's settings need to be loaded first. That way a problem with the file is reported once. The same ordering means mirrorRun, setLamps and the timer can fire before the object exists, so every call is guarded with an if.

The classroom gets its summary through a callback that returns app::summarize(m_runs.runs()). It also adds strips under the statistics, so showChart must keep the current height() rather than resetting to WindowHeight.

Tests should check two things: hooks firing before construction do nothing, and showing or hiding the chart keeps the grown height.